The audio latency benchmark prints stray debug lines to stderr: per-burst "dec", "dsp" and "lat" values that came from diagnosing where latency builds up in the pipeline. They clutter the benchmark output and are not part of the report. The benchmark should print only its normal headed summary, such as the mouth-to-ear latency row, and nothing else.

Right now the audio run builds extra BurstClock probes beyond the ones the report needs. One watches an element in the receiver whose name starts with "avdec_g722". Another watches an element in the sender whose name starts with "webrtcdsp". After runFor(kAudioRunMs), the code matches captured onsets against each of these and dumps every value to stderr with fprintf. Inside matchedLatencies there is also a "lat" print for every arrival where latest is positive. That print fires even for samples the filter then drops: the ones within the first second after sent.value(0), or where at − latest is 1000 ms or more. This was scaffolding for finding the stage that adds delay, and it is noise now.

I will delete the decoder and DSP probes and their findElement lookups together with the prints, rather than keep the probes behind a flag. Nothing else reads decoded or dsped. Dropping them also removes two extra probes, and it avoids depending on element names that may not exist in some pipeline configurations. The captured and due clocks stay, and the filtering in matchedLatencies stays exactly as it is. The summarized mouth-to-ear figures should therefore not change; only the stderr noise goes away.